On x86-64 builds the 3x3 median filter still works one pixel at a time, even in the AVX2 and AVX-512 variants of the filters. It is one of the heavier steps per frame. I want those variants to do the median with vector instructions and give exactly the same output as the scalar path. That includes invalid depths (zero or NaN), the edge rows and columns, and widths that are not a multiple of the vector width. Also, the first-row jump pass of the flying-pixel filter should vectorise instead of staying a plain scalar loop.

Right now median3x3 calls medianRow directly for every interior row. It passes a first/last column range, which is 1 and w - 1 on rows 1 and height - 2, so that the window never reads past the plane. Then it copies the border columns from `here`. Per-instruction-set code has no way to swap in a vector row routine. In removeFlyingPixels, the seed loop writes |row0 - row1| into out + w while reading in. The compiler can't rule out that the two overlap, so it probably keeps that loop scalar.

I'll make median3x3 a template over a row policy with a static run taking the same arguments as medianRow. The default is a scalar policy that just forwards to medianRow, so existing callers build and behave as before. The AVX2 and AVX-512 copies then supply their own row type, built from the lane structs and the shared network include. Those row types must finish each row's remainder with medianRow. A template keeps everything inlinable inside each target-attributed namespace, which a function pointer or runtime switch would not. I'm not relying on autovectorisation of medianRow alone, because its windowed sort probably doesn't map cleanly. For the seed loop, I'll move it into a small helper with __restrict pointers. That only holds if in and out never overlap, and the callers of removeFlyingPixels still need a look to confirm it.

The tests should compare each vector variant against the scalar median on these cases. Planes with zeros and NaNs mixed in, including a NaN or zero centre. Widths just below, at and above 8 and 16, plus very narrow planes, and heights 1 to 3 so the first/last trimming is exercised. Randomized planes at larger widths, too. The vector path compares float bit patterns as integers, which matches only for non-negative values, so negative inputs deserve a case as well. The flying-pixel output should be unchanged bit for bit.